When HOME is set but holds a relative path, FindObjectPlace reports "HOME is not set". That message is wrong and sends users looking for a missing variable instead of a bad value. A set but non-absolute HOME should get its own message that shows the value and says it is not an absolute path. An unset or empty HOME should keep the old message.

In FindObjectPlace's fallback branch the code reads HOME with std::getenv. It rejects it when the pointer is null or the first character is not '/', and in both cases returns an empty path with the reason "HOME is not set". That covers three different situations: unset, empty, and relative. For the last one the message is simply false. I'll split the check. A null or empty HOME keeps "HOME is not set", since an empty value is in effect unset. A non-empty value that does not start with '/' gets a separate reason that quotes the value, built with std::string concatenation, so the user sees what the process actually got. I keep returning a reason rather than trying to resolve a relative HOME against the working directory. That would make the object directory depend on where the process happened to start, which defeats a stable per-user place.

While I'm in the file I'll rewrap the long line in the header comment about liveness. It is prose only, with no change in behaviour. A test should cover HOME unset, HOME set to an empty string (old message), HOME relative such as "foo" (new message containing "foo"), and an absolute HOME, which should still resolve under .local/state.